The default request limits (15 requests per 60 seconds) are written as bare literals in several places. The limiter's registry read, its fallback after a registry error, and the page's request time limit each repeat them. If someone changes one copy, the others silently disagree. I want one shared definition of these defaults that every reader uses.

Right now RequestLimiter::ReadSettings passes 15 and 60 as the defaults for Server\MaxRequests and Server\MaxSeconds. It also uses those same numbers when there is no settings object. ConfigureAfterRegistryError calls Configure(true, 15, 60). Separately, CWDBBasePage::StartRequestClock falls back to 60 for MaxSeconds, both with no settings and as the GetNumber default. That means the page time limit and the limiter window share the MaxSeconds key, but each has its own copy of the default. I'll put two named static constexpr values on RequestLimiter next to kMaxPermits. The limiter and the page code will both refer to them. The page then has to include the limiter header.

A shared constants header is an alternative, but the limiter already owns kMaxPermits, so keeping them there is simpler. The header comment that lists "MaxRequests (15) and MaxSeconds (60)" should point at the constants so it can't drift. LimitRequests and LimitTime keep their default of 1. Behaviour should be unchanged. A test should check that a limiter built with null settings, and one configured after a registry error, both end up with 15 and 60. It should also check that the page's fallback time limit equals kDefaultMaxSeconds.